The "Validar TZ" button in the place dialog only works online through the GeoNames service. Without that service the button is hidden, and without Internet it fails. We already ship a time zone database and an atlas. So checking a place's offset should work offline. It should use the place's IANA zone at the reference date, or, when the place has no zone, the zone of the nearest atlas city. The online check should stay available as a separate second opinion. The event panel's "Validar TZ" should behave the same way.

Today `TFormLugarGeo::ValidarTZ` first checks that latitude and longitude are not both zero (within 1e-6). If both are zero it warns and focuses the latitude degrees box. Otherwise it calls `servicios_->ValidarZonaEnLinea(lat, lon, fecha)` with `referencia_` or now. `btnValidarTZ_` is visible only when that service exists, so a dialog opened without services has no way to check a zone at all. Even with services, the check needs Internet, although the program already knows, offline, what the tz database says for a zone on a given date.

I keep the online path and give it its own button, `btnGeoNames_`, labelled "GeoNames". It gets the object name `btnValidarTZEnLinea`, sits in the same row as `btnValidarTZ_`, and is wired to a new slot, `ValidarTZEnLinea`. That slot is the old `ValidarTZ` body. It inherits the old visibility rule: shown only when `ValidarZonaEnLinea` is set. "Validar TZ" becomes offline and always visible, and its tooltip says so. The coordinate guard is shared by both slots, so I move it into `CoordenadasParaValidar`, which returns false after warning and focusing. I considered keeping a single button that falls back to the database when the service is missing. I rejected it because the user could not tell which source answered, and a second opinion is useful exactly when both are available.

The offline slot reads the trimmed text of `edtZona_` and uses the same reference date as before. It calls `OffsetEnLugar` from the shared `offset_de_lugar` header. The atlas is loaded only when the zone field is empty, because loading it is not free and a named zone needs no nearest-city lookup. It runs under a wait cursor. If the result is not ok, I show the message from the result. If it is ok, I write `r.desfase` into the offset boxes. The stored offset is what readers without zone support use, so it must be the offset at the reference date and not today's. The message text comes from `TextoZonaDeLaBase`, which probably lives in a shared texts header that the tests also include. When the place has no zone, I add a hint to type the suggested zone into "Zona IANA" so each chart gets the full history. When the GeoNames button is visible, I also mention it.

The edge cases I need to handle are these. Coordinates of exactly 0,0 are still refused, as before. A zone name the database doesn't recognise should come back as a failed result with a message rather than a crash. An empty zone depends on the atlas being loadable. The reference date matters for historic rules such as double summer time.

The event panel needs the same split. I add a separate GeoNames button with its own slot there. "Validar TZ" becomes offline and always visible, and `FijarServicios` now toggles the online button instead of it. The panel's validation resolves the zone from the named place, or falls back to the atlas. `NombreDelPunto` moves to the public part of the panel's class, probably so the offline message can name the place.

Tests need to change as well. A dialog without services must show `btnValidarTZ` and hide `btnValidarTZEnLinea`. The existing online check must click the new object name and still produce "TZ validada: UTC-2:30  (Prueba)". New offline cases should pin both paths. For London in June 1941 with zone "Europe/London", the offset is 2.0. Another case should cover a place without a zone, where the offset is taken from the nearest atlas city's zone.